The loopback AirPlay benchmark reports time to first sound at two receivers, how far apart they play, CPU and RSS while streaming, and tap-to-output latency. It says nothing about how brontide behaves when many local clients connect to its stream port and then send nothing. Such a burst could stall playback or leave descriptors and memory behind. The benchmark should also report, for a large burst of idle connections held for a while, whether either receiver goes silent, how far brontide's descriptor count and RSS climb, and whether they come back down once the connections close.

Today the benchmark starts a headless brontide sending to Terraza and Estudio. It waits up to 20 s for each receiver's "loud" event after its mark offset and records the first-sound time. It then measures CPU over 10 s, prints RSS, terminates the app and runs the tap-to-receiver latency loop three times. Nothing in it opens connections to the app's port. Whatever brontide does with clients that connect and then stay silent is never exercised, whether that is holding them, timing them out or blocking on them.

I want a step just before `app.terminate()`, while both receivers are still playing. It opens a large number of nonblocking TCP connections to `app.port()` on loopback, holds them without writing anything, then closes them. Over 20 samples 500 ms apart, which is 10 s, I track the peak of brontide's open descriptors and RSS. Ten seconds after closing I read RSS again. Playback health comes from calling `mark()` on each `ReceiverPcm` before the burst and reading `longestSilence()` afterwards. That should cover both the hold and the drain. I count descriptors by listing `/proc/<pid>/fd` and subtracting the `.` and `..` entries. That is cheap and needs nothing from brontide itself. I am not adding an instrumentation endpoint because the benchmark already reads RSS from the outside, and this keeps the measurement external in the same way.

I am asking for 20000 connections, and that runs into this process's own descriptor limit. I raise RLIMIT_NOFILE's soft limit to the smaller of the hard limit and count plus 1024. Then I clamp count to the soft limit minus 64, because the benchmark keeps opening `/proc` files while sampling. If the hard limit is low the burst quietly shrinks, so the printout uses `sockets.size()` and not the requested number. If `socket()` fails partway through, the loop stops and reports what it actually opened. `connect()` on a nonblocking socket normally returns EINPROGRESS, so I ignore its result. Loopback completes the handshake into brontide's backlog either way, and whether brontide accepts the connections is exactly what the descriptor count shows. SOCK_CLOEXEC keeps the sockets out of any child the harness spawns later. Brontide's own descriptor limit is its own business, and running into it is a result worth seeing. `openFds` returns 0 if the directory can't be opened, which is acceptable for a report.

The first-sound loop also needs a change. It currently assigns into a `std::optional<std::pair<double, std::uintmax_t>>` inside the lambda's return expression. I would rather keep just the `double` time, with -1 meaning "not yet". The lambda sets `loudAt` when an event exists and returns `loudAt >= 0`, and failure is checked as `loudAt < 0`. The behaviour stays the same: 20 s to wait, the same "never played" message and exit code, and `firstSound` filled from the event time. The new headers are for sockets, `fcntl`, rlimit and `dirent`.

This is a benchmark and it prints numbers rather than asserting them. A run still has to show that the burst really landed and what it did. The connection count needs to be near the request. The peak descriptor count shows whether brontide took the connections on or left them in the backlog. RSS 10 s after closing should be close to the value before the burst. The longest silence at each receiver has to cover the whole window, both while the connections are held and after they close. If that silence is long, brontide's stream is probably sharing something with connection handling, and that needs a look in the server code.

Each receiver's silence figure depends on `mark()` resetting the tracking window. I still need to confirm that `longestSilence()` measures from the most recent mark and not from the start of the run.